The server class still exposes three symbol-list reply builders (all symbols, equity symbols, index symbols) and a helper that returns the list as a string. They appear to have no remaining callers. Remove this dead surface so the reply API stays small and clear.

Today ListAllSymbols, ListEquitySymbols and ListIndexSymbols each call the ListSymbols template with one of the key filters (IsAllSymbols, IsEquityKey, IsIndexKey). That template only builds a string by calling WriteSymbols. The listing work itself lives in WriteSymbols, which writes into any output and reports whether anything was written. So the string-returning wrappers add nothing, and they seem to be leftovers. Before deleting them I still need to search the project to confirm no caller remains. I also keep the three filter functions, which WriteSymbols callers may still pass in.

I delete the template and the three definitions, and drop their declarations from the class header. The "reply builders" comment there still fits ListPortfolios and BuildLastQuotes. I change no behaviour. A clean build is the main check. Existing tests of symbol listing should still pass, since they should go through WriteSymbols and not the removed wrappers.